The pre-order walk over the result tree is costly. Before it runs, it builds a child index of the whole tree, 8 bytes a line, in two single-threaded passes over every line. That index is large enough to shrink the default line limit. The walk also only runs from start to end on one thread, so callers with millions of lines cannot share it out. I want the walk to need much less memory and to get ready faster on large trees. Callers should also be able to cut the walk into stretches that run on separate threads, with the same order and depths as the whole walk.

Today `EnsureIndex` counts children per parent into `m_childStart` (count + 2 entries) and takes prefix sums. It then places every id into `m_children` at its parent's cursor and shifts the starts back up one place. `ForEachPreOrder` walks that array with a stack of (next, end) positions. That makes two arrays the size of the tree, both rebuilt whenever lines are added. Each pass reads every line's parent, which can sit anywhere in memory, so the cost grows with the tree. It also gives no way to start the walk partway through: a frame holds positions in a global array, and nothing says what the stack looks like at a given line.

The lines already live in blocks, and the child lists for `ChildCount`, `Child` and `Row` already split children into those in the parent's own block and those on an outer list (`m_outerChildren`) for later blocks. I can follow that split. Each line gets one 32-bit entry in `m_links`. Bits 0-12 hold the offset within its block of its first child there, and bits 16-28 hold the offset of its next sibling there. Bit 15 (`kLinkOuter`) says it has children in later blocks. Offset 0 can mean "none", because a parent comes before its child, so a block's first line is never the child of a line in that block. That is 4 bytes a line instead of 8.

Because every link stays inside one block, each block can be linked on its own. `LinkBlocks` works over a range of blocks, keeping a per-offset "last child seen" table. `EnsureLinks` splits the range across a helper thread when there are at least 64 blocks and `hardware_concurrency` reports two or more. If the thread cannot be created (`std::system_error`), it links everything on the calling thread. The outer flags come afterwards, in one pass over `m_outerChildren`. I keep `m_bIndexValid` as the staleness flag, release `m_links` in `DeleteAll`, and update the memory note in `DefaultLineLimit`.

The walk becomes a stack of `WalkFrame`s, one per line whose children are being visited. A frame holds the block base, the next local offset (0 when the chain is done), and a pointer range into the outer list. A line's children are its in-block chain first, then its outer list. That order should match insertion order, because outer children are in later blocks and so have higher ids. To walk a stretch, `StackAt` rebuilds the stack a walk would have on arriving at `from`: a frame for each ancestor, each already past `from`'s branch. Then `from` is visited at depth `stack.size() - 1`, and the walk runs until it meets `to`, which is not visited. The full walk is just the `(kNoItem, kNoItem)` case. Edge cases: `from == to` visits nothing, and a `from` that is not a line returns without visiting. Failing to allocate the links now means the walk visits nothing.

To give callers stretches worth threading, I add a function that returns cut lines in pre-order, enough to cut the walk into about `pieces` stretches. The cuts are children of lines whose children continue into later blocks, so each stretch is a run of subtrees from a long list, and a tree without such lists gives fewer cuts or none. I also add a pre-order comparison, so callers can order or check cut points.

Tests should check several things. The whole walk still visits `Count()` lines. A line added after a walk is seen at once, because the links are stale. Stretches between consecutive cuts, concatenated, give exactly the whole walk's lines and depths. The cuts come in order under the comparison. Trees spanning many chunks, large enough to take the two-thread path, should be linked the same as small ones.